When an editor opens a record that another copy of the program has already deleted, saving it looks successful but changes nothing. The user believes the edit was stored when it was not. A record deleted after the editor loaded it is reported only as "changed by someone else", not as deleted. Saving a record that no longer exists should always fail and write nothing. For the editable kinds (customers, vendors, offers and so on), the message should say the record was deleted. A record that still exists but was modified should still get the "changed" report.

Today RecordVersion::Read returns an empty, unknown version when the SELECT finds no row. The table, id and expression are not filled in. Unchanged() then adds no condition, and ExecuteRecordUpdate skips the Changes() check because Known() is false. An UPDATE aimed at a row that is already gone runs, touches nothing and raises nothing. That is the silent "saved" the user sees. The early return also throws away which record the editor was meant to be editing.

I will fill in table, id and expression whether or not the row exists, and record the missing row in a new gone_ flag. For a gone version, Unchanged() returns " AND 0", so Guarded() yields an UPDATE that cannot match. Changes() is then zero and the existing failure path runs, with no separate branch in ExecuteRecordUpdate. That failure path, and CheckRecordUnchanged, should tell a deletion apart from an edit. A new RaiseNotAsRead maps table_ to its kind with RecordKindOfTable, which ignores letter case and returns dtNone for tables that are not editable kinds. For an editable kind it calls RequireRecord, which raises RecordDeletedError if the row is missing. If the row exists, or the table has no kind, it throws RecordChangedError as before. Holds() decides CheckRecordUnchanged's outcome, and ReadAgain now returns a gone version too. I still need to check how Holds and FollowOwnChange treat a gone version, so that a row that was gone at read time and is still gone is not taken as "unchanged".

Tests should cover these cases. A version read for a missing row makes a guarded update throw RecordDeletedError with the right kind and id, and writes nothing. A row deleted between read and save gives RecordDeletedError, not RecordChangedError. A row that was only modified still gives RecordChangedError. A table outside the editable kinds falls back to RecordChangedError. Save paths such as SaveOffer rely on CheckRecordUnchanged inside their transaction, so they pick up this behaviour.